When a picture can't be opened, the only thing we get back is a free-text message such as "not a picture", "picture too large" or "truncated picture". Callers can't tell what kind of failure it was without parsing that English text. Every refusal should carry a machine-readable category, separate from the wording, so callers can react to each case differently. The categories are: format not recognised, damaged, too large, or unreadable.

Right now PictureError carries only a why string, both in RenderSvg and in the other decoders (Qt, TGA, HEIF, the canvas sampler, and the file opening and mapping helpers). Anything above these decoders that wants to choose a message or a fallback has to compare strings. That breaks as soon as someone rewords a message, and several different causes already share one text. I'll give PictureError a kind as its first argument and keep the existing text, so the messages people see stay exactly as they are. In RenderSvg, an invalid renderer means the format isn't recognised. External references and a missing size count as damage. Too many expanded elements and a null QImage mean the picture is too large.

Making the kind a required constructor argument, with no default, means the compiler finds every throw site. That is why the Refuse helpers also need a kind. Fstat and mmap failures count as unreadable, and an empty file counts as damaged. Tests should check the kind rather than the text. For SVG that means a file naming an outside resource gives Damaged, an oversized expansion gives TooLarge, and garbage bytes give UnknownFormat.